The logon record currently lives inside the platform layer and is reached through the platform services bundle, so every program and test fake that installs services has to carry a record with it. The record should become a launcher-level facility that each program sets up and switches on for itself. Tools and tests that want no record should keep none, and RecordEvent should then do nothing.

Right now EventRecord sits in the platform namespace. RecordEvent finds it through Current().record, which means the Win32 CreateServices builds a static record with its store and the process id, and FakePlatform wires its own record into services. That ties an application concern to the service bundle. The record only needs a RecordStore, the clock and the file, and those stay in platform. So I move the class out into the launcher namespace as TEventRecord, and give it a static Use(record) that swaps in the active one and returns the previous one. RecordEvent writes only when a record is in use. The file names move onto RecordStore, because they describe the store.

In the test fake header, the include switches to record/EventRecord.h and the member becomes a TEventRecord. FakePlatform also keeps the record it replaced in previousRecord_, so the destructor can restore it alongside previous_. Reinstall reinstalls only the services and leaves the record alone. On the Win32 side, LogonRecordStore replaces the static record. The probe's main builds its record from that store and the current process id. Other mains probably need the same setup and still need a look. Tests should check that RecordEvent goes to the fake's record, and that nothing is recorded once the fake is destroyed.